Files whose extension has no row in the MIME table are served as application/octet-stream, so browsers download common types instead of displaying them. The Content-Type should come from the owner's table row when there is one, otherwise from the system's MIME database, and only then fall back to octet-stream.

Today ContentTypeFor asks GetMime for the extension's type. It replaces anything that fails UsableContentType with kOctetStream and prefixes the header name. An extension the table lacks therefore always ends up as octet-stream, even when the operating system knows the type. I want the table to keep precedence, so the owner can still override a type. Only when the row is empty do I consult the system database. To tell "no row" apart from whatever GetMime returns, I read the profile string directly from RecentIniFilePath with kMimeTable.section and RowKey(extension). I keep the kGetLimit truncation, which probably matches what GetMime did; that still needs a check.

A system answer is returned as is, with the prefix added. A table value keeps going through UsableContentType. The database is loaded once in main through LoadSystemMimeTypes, before any request needs it. The header comment gets updated to describe the three-step order. Tests should pin down three cases. A table row beats the system entry. An extension missing from the table but known to the system gets the system type. An extension unknown to both still yields octet-stream.